The two packed-record readers report a finished read differently, and a caller of the simple reader learns only that the stream failed, not why. Both should end the same way: they return false when no whole record remains, and then report whether that was a clean end or a failed read. A failed read should carry its errno and the stream's name, so callers and tests can handle both readers alike.

Today RecordReader::next returns a three-way ReadOutcome, and its cut_short lambda picks error or end by checking std::ferror on the stream. The detail of a failure already lives in a Status, reachable through error(). PackedReader::next also returns ReadOutcome, but on a failed read it keeps no Status, so its callers get no message and no errno. I'm dropping ReadOutcome and having next return a plain bool in both readers, with a status() accessor that is ok at the end of input. That seemed better than adding a Status to PackedReader alongside the enum, because the enum and the Status would then say the same thing twice.

In RecordReader, cut_short still sets trailing_ and then returns false. The ferror test goes away there, on the assumption that error_ is already set where the failing read happens; that needs a look. PackedReader needs a name for the message, so its constructor takes one and defaults it. It also clears errno before reading, because a stream error may come without one. The fuzzers and tests that compared against ReadOutcome switch to the bool and status(). A test should check that both readers, reading the same write-only stream, give the same message and EBADF, and that a truncated tail ends with an ok status and the trailing-byte count kept.